When a memo is sent over a line that buffers more than it reports, such as a pseudo-terminal, the sending exchange has to guess from its own clock how much has really left. The port itself still hands everything to the kernel as fast as the kernel takes it. Once there, those bytes cannot be taken back when the device asks for a resend. The progress and the pacing also rest on an estimate kept beside the port instead of on what the port reports. Sending should keep what has not left recoverable and report progress that follows the line's real speed.

Today the send exchange keeps its own idea of the line. Every write pushes `g_lineFree` forward by the record's length times `g_byteTime`. `backlog()` then takes the larger of what `BytesQueued` reports and what that clock says cannot have gone yet, capped at `g_written`. Both `reportProgress` and `roomAhead` build on that. When there is no room, `roomAhead` works out how long until there is and calls `WakeStepAfter` itself. `gaveUpWaiting` grew an `arm` flag so it would not schedule a second wake-up on top of that one.

This works against the symptom, not the cause. The serial layer still passes every accepted byte straight to the kernel. On a pseudo-terminal the kernel takes a whole memo at once. The clock only hides that from the progress bar, and purge or discardOutput cannot recall what already went down. The knowledge of line speed belongs in the port, which sees every byte go to the kernel. So I want the port to pace itself. While pacing is on, the port hands the kernel bytes no faster than the configured speed and only a little ahead of it. Anything beyond that waits in the layer's pending queue, where `BytesQueued` counts it and purge and discardOutput drop it. Once that holds, `BytesQueued` is an honest backlog, and the send code can drop `g_lineFree` and `backlog()` altogether.

In the send code, `reportProgress` becomes `g_written` minus `BytesQueued`, floored at zero. `roomAhead` becomes a single comparison of the queued bytes plus the record, times `g_byteTime`, against the same limit built from `kMaxAhead`, `kMinAhead` and the record's length. It schedules nothing. The idle driver calls the step again as the queue drains, which I still want to confirm rather than assume. With no wake-up of its own in `roomAhead`, the `arm` flag has no purpose. Both "no room" and "write refused" can go through one branch that calls `gaveUpWaiting()`. That always arms a wake-up for when `SendVerdictWaitMs` runs out, so a device holding us with XOFF is given up like a silent one. `SendExchange` turns pacing on right after `OpenLink`. The handshake no longer needs to reset a line clock before the first pass.

The port side needs care. `open` and `close` must leave pacing off and reset the flags, and `open` must forget the old byte time. `configure` works out the byte time from start, data, parity and stop bits and the baud, and it should only do so when the speed is a real one. With pacing on and no known speed, the port behaves as before, and `roomAhead` still returns true when `g_byteTime` is zero. `hasPending` must no longer be true just because pacing held bytes back. Otherwise anything that waits for the descriptor to turn writable would wake at once and spin. So the port tracks whether the kernel actually refused the last offer, and purge and discardOutput clear that too. The pace-ahead window has to be longer than the idle driver's longest nap, or the line runs dry between pumps. An idle line must not bank time, so the line-free mark moves up to now before the room is measured.

A test on a pseudo-terminal at a known speed should check the following. Queued bytes fall at about line speed instead of dropping to zero after the first write. Progress climbs gradually rather than jumping to the full chain length. A "?" from the device discards what is still held and restarts the pass cleanly. A line held with XOFF ends with `NoVerdict` after the wait time. With an unknown speed, pacing has no effect and sending is not held back. A further check should confirm that `hasPending` stays false while bytes are only held back by pacing.